Two inputs of realistic size misbehave. When a long --set CHARS value has many entries that cannot be used, each notice seems to repeat the whole option, so standard error grows with the square of the value's length and becomes unreadable. Each notice should quote the bad entry and only the start of the option. These entries should stay usage errors (status 2, nothing drawn). Separately, a very long PREVIEW text would make a preview image near a gigabyte. The preview should instead be cut to its height limit of 4096 pixels, with a notice. The sheet's own files should still be written and the run should exit 0.

For the CHARS case, the problem is probably that each per-entry notice embeds the full option text, e.g. "--set 'CHARS=…'", and then names the entry. With 2000 bad entries that is 2000 copies of a value several kilobytes long. I want to keep the context, so the user still sees which --set option is at fault. The quoted option should be cut to a short prefix ending in "…", and the entry should be quoted in full after it. Dropping the option prefix altogether would lose that context. Merging everything into one notice would hide which entries failed. So I keep one line per entry, each with a bounded length. The cut has to fall on a character boundary, because the ellipsis is multi-byte UTF-8. These entries must stay usage errors, so the run still exits 2 and draws nothing.

For the preview, the text probably gets laid out in full and rasterised into one image sized to every line. At 96 pixels, 4500 repetitions of the pangram make an image near a gigabyte. The fix is to count lines before any pixels are allocated and keep only as many as fit within 4096 pixels of height. I then report how many lines were left out, against the preview's path. Shrinking the font instead would change what the preview is for. Failing the run would throw away the sheets, which are fine. A line that straddles the limit is dropped rather than clipped, so the result sits just under 4096 pixels.

The tests should pin these points down. For CHARS: exactly 2000 lines on standard error, none of them 300 characters or longer, and the exact text of the last entry's notice including the truncated prefix. This shows both the per-line bound and the message shape. For the preview: run with the address space limited to 500 MiB, which is the point of cutting before allocating. Expect status 0 and the notice naming the preview file. The image height should be at most 4096 and above 3900, so the cut keeps as many lines as fit rather than being overly cautious. The White page and the .fnt descriptor should still exist.

Nearby, option messages elsewhere are moving to echo values as typed rather than in capitals. I should keep the quoted prefix here consistent with what the user typed on the command line.